The test phone tool can only send songs from a prepared tab-separated song file. A real phone has a music folder whose songs carry IDs of its own. We want it to sync a folder of audio files by their tags, so we can test that desktop BPMs come back under the phone's IDs.

Today PhoneStep has four kinds: Version, Songs, Raw and Pause. The Songs step carries its input in a field named songFile, and the sync code turns it into MusicPassFields through readSongFile. To let the phone send a music folder, I am adding a Folder kind to the enum. It runs in command-line order like the other steps. I am not giving the folder its own field. Instead I am renaming songFile to path, so one field holds either the song file or the folder, and the brace initialisers in the option parser keep their shape. The sync step then only has to pick between readSongFile and a new folder reader, and both feed the same MUSICPASS sending and error path.

The header comment, the usage text and the parser need the new --folder DIR option. The usage line is now longer, so --timeout moves to a wrapped line. The parser test should confirm that a folder step lands in order with its path and that a bare --folder is refused. An end-to-end test should then check the BPMs the phone receives back for real tagged files, keyed by the phone's own IDs.